Several test files each carry a private copy of the same small helpers: one that builds a deed from group, category, type, material, quality, quantity, serial number and comment, and one that serializes a list of deeds into deed-file bytes. The copies have already drifted. One lacks the comment parameter, and the names differ between files. The tests should share one definition of each helper from the common test support header, so that a change to how deeds are built or serialized is made once. Test behaviour should stay the same.

In this program-level test file, the anonymous namespace defines two helpers. `deedFile` takes an initializer list of Deed, writes the count with `appendDeedCount`, then each record with `appendDeedRecord`. `deed` fills `itemCode` through `Deed::makeItemCode`, fills `orderCode` through `Deed::makeOrderCode`, and sets `serialNumber` and an optional `comment`. The filter-program tests have their own `deed` with no comment parameter. The entry-dialog tests have a `makeDeed` with the same body under another name. Three copies of one constructor invite the drift that has already started, and anyone adding a test file has to copy them again.

I want to put one `makeDeed` and one `deedFileOf` in the shared test support header as inline functions. That header already provides `ScriptedPrompt`, `TempDir` and the doc fixture, and it sits in the `test` namespace, so both the `tessary` tests and the `tessary::test` tests can reach the helpers with a using-declaration. The header must include `data/DeedFile.h` so the serializer functions are declared where `deedFileOf` uses them.

I considered keeping the short name `deed` in the shared header. That collides in spirit with the type `Deed` and is vague at call sites. `makeDeed` already exists in the entry-dialog tests, so I am taking that name. I am not calling the file builder `deedFile`, because that name is too close to the `DeedFile.h` module. I will name it `deedFileOf`.

I will give `serial` a default of 0 in the shared version. Several call sites here pass 0 explicitly when registering a deed through `doc().data().registerDeed`, and the default lets later callers omit it without breaking the existing calls. `comment` keeps its empty default, which covers the filter tests' comment-less copy. A default argument on an inline function in a header is fine. It is declared once, and each local copy is deleted so no overload ambiguity arises.

In this file, I will remove the two local helpers, add `using test::deedFileOf` and `using test::makeDeed`, and rewrite every call. That covers the title-pane test, the append-load test with `other.dat`, the close and new tests that register deeds directly, and the partial-failure test. The partial-failure test builds a `broken` string and pops its last byte. `deedFileOf` returns a `std::string` by value exactly as before, so that truncation still works. The byte size check of 4 plus 15 for a one-deed default file depends on the real save path, not on the helper, so it is unaffected. In the filter and entry-dialog test files, I will likewise delete the local copies and add the using-declaration. Call sites in the filter file get rewrapped because `makeDeed` is longer than `deed`.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are the check. They should compile against the shared helpers and produce the same deeds and the same file bytes, including the serial numbers and the comment "a" in the title-pane test. I should also check that no other test file still defines its own `makeDeed` or `deed` in a scope where the using-declaration would make the name ambiguous.